On Condemned row (Level3), the rivals loot the row of shops in the far yard again each time the money comes back. The police there patrol the yards and streets from the other side of town and can reach a loot very late. Condemned row should get the same police setup as the shopping street: a patrol from the shops with a third pair. The level builder test's expectations about which levels carry a third police pair need to follow.

The level builder test walks the season levels. For each level whose police form two pairs, it checks whether a third-police objective exists, and it expects one only on Level4 and Level6. It then asserts the officer count as kPoliceSize plus kSecondPatrolSize once, or twice when there is a third pair. Level3's sketch is moving from Police::PatrolTheStreets to Police::WatchTheShops, and the MakeLevel comment now says the shops patrol (the shopping street, Condemned row) brings a third pair. So the builder will probably give Level3 a third pair, and the test as written would fail on it.

The fix is to add Level3 to the names the thirdPair expectation allows. The comment above the test should also name Condemned row beside the shopping street and the high street. The count assertion and the checks on the second pair need no change, because the size already follows thirdPair. I keep the exact-name equality rather than deriving the answer from the sketch's police kind. A list written out in the test pins the levels down on their own, so an unintended change in the builder would still show up. Level4 still uses PatrolTheStreets in its sketch yet keeps its third pair, so the names can't be read off the police kind anyway.